Today `--report --watch` prints human-readable lines only, so scripts that consume the live monitor must scrape text. I want `--json` to work with `--watch` as well, producing one JSON object per line. Text output should also stop passing raw control characters from arguments or session data through to the terminal.

At the moment, parseCommandLine echoes an unknown argument straight into the error message. The watch printer likewise writes notice text to the terminal unchanged, as the AI report section does with project names and session ids, so control characters in them reach the user's terminal. Now that terminalSafe exists in report/TerminalText.h, I'm routing the echoed argument through it. I'm only doing this for text output. The JSON path keeps the raw value, because the JSON writer handles escaping.

The parser already accepts --json as a flag, so this file mostly needs the usage text to reflect the new combination: the --watch alternative gains an optional [--json], and the --json line notes that with --watch it prints one object per line. Elsewhere, runWatch takes a format and WatchPrinter emits either text or JSON lines. The parser or the caller probably still needs a look, to confirm that --json plus --watch is passed through and not rejected. A test should check that an unknown option containing an escape sequence comes back sanitized in the error, and that the usage string mentions the watch JSON form.